While a page covers the editing screen (the set page or the help pages), the tile being edited has no home of its own. The page has to copy it off the screen, and then clear that copy again, whenever its set commands run. Anything that reads the tile while a page is up depends on this bookkeeping being right. The tile being edited should always be readable from one place, whatever covers the screen, and the page should only have to put the editing screen back as it was.

Today the set page calls `cover()` on entry and after every piece of work. `cover()` copies the 16×16 pixels at `kTileX`/`kTileY` out of `*editing_` into `editor_.coveredTile`. Both `showEditingScreen()` and the work wrapper reset that field once the editing screen is back on display. The help screen does the same dance with its own catch block. The reason is that `tileBeingEdited` reads the screen unless `coveredTile` is set, so every covering page must keep it right. Each exit path is a chance to leave a stale or missing tile, and the pixels hold only the low 8 bits of each value.

The tile now lives in the editor's store as a record (`editor.store.tile`), and `tileBeingEdited` returns it directly. Every edit keeps the record in step through `showEditedTile`, and fill updates it too. So the page no longer needs to copy anything. `cover()` goes, along with each `coveredTile.reset()`. The quit path still restores `*editing_` through `showEditingScreen()`, but only so the screen looks as it did; the comment should say that rather than calling it the tile's store. I considered keeping `cover()` as a fallback, but two sources for one tile is exactly the fragility to remove. Other places that read the tile, such as the end of the program and the web page's file bar, probably need a look to confirm they go through the record. A test should quit from the set page and from help after an edit and check that the stored tile matches the record. Another should run a set command and confirm the tile is unchanged afterwards.